Copy and cut in the Urdu text box each restate the rule that nothing is copied from a password box or when nothing is selected. Cut also re-prepares the selection after copying. Both actions should follow one shared rule so they cannot drift apart, and cut should act only when copying is allowed.

Today copy() bails out unless m_txtMain has selected text and its echo mode is QLineEdit::Normal, then calls takeBoxSelection() and copies. cut() calls copy() unconditionally, repeats the same check, calls takeBoxSelection() a second time, and then types a Backspace through m_editor. The check lives in two places, and the selection is taken twice per cut. I am not sure a second takeBoxSelection() is harmless after copy() has already done it, so it probably should not run again.

I am putting the condition into one private const helper, canCopy(), declared in the header next to clipboardChord. copy() uses it in place of its inline test. cut() checks it first and returns early, then relies on copy() to take the box selection and copy, then deletes. A test should pin that cut in a password box, or with nothing selected, neither touches the clipboard nor deletes text, and that a normal cut copies and then removes exactly the selection.